The linked-list tests currently subclass the ordered list to replace its append step, then check that filling one list from another, and ordered insertion with nothing sorting after the new item, both go through that replacement. Overriding the append step is not something we want to promise. The tests should cover only the list's supported behaviour, so internal routing can change without breaking them.

The test file defines CT_PrependingList, which overrides b_AddLast to call the plain CT_List::v_Add (a prepend) and return 1. The ordered-insertion test fills that list from the plain duplicate with v_Duplicate and expects the order reversed with the cursor on C. It then adds co_D with CT_Item::b_SortsAfter and expects D at the front, because with no element after it the ordered add falls back to the receiving list's "append". Those checks fix a detail of how v_Duplicate and the comparator form of v_Add dispatch through a virtual b_AddLast. Nothing a caller relies on depends on that. I could rewrite the check to go through a different hook, but that would still be promising an extension point. So I am dropping the subclass and the two checks, and changing the comment on CT_TestList to say it only exposes in-place deletion.

The rest of the test stays as it is: stable ordered insertion, a duplicate that is a plain list and not an ordered one, its contents and cursor, and go_Deleted staying empty. I still need to check whether co_D is used anywhere else in the test; if not, its declaration should go too so no unused-variable warning appears. I also need to confirm that nothing else refers to CT_PrependingList. Several other test files drop similar internal checks in the same pass.